If the program crashes or is told to end (for example by a terminate or interrupt signal) while the radio is keyed, the keying lines can stay up and CAT PTT can stay on. The transmitter may be left transmitting. A crash should still drop the lines and release CAT. A request to end should go through the normal window shutdown, which releases the radio first.

Today main builds the frmMain window, runs muv::Main, and relies on the window's own close path to release PTT. That path also settles the CAT release. Nothing covers abnormal ends. A crash skips every cleanup. A termination signal probably kills the process with its default action, so the serial lines stay asserted and the rig stays keyed. I'll install crash handlers right after the window exists. Elsewhere the serial port registers its handle with the emergency module while open, and the DDS keying registers its release text. From there a crash can drop RTS/DTR and send the release.

For end requests I won't do the release inside the signal handler. Instead a ShutdownSignals object calls main.close(), so the ordinary shutdown runs, including SettleCatRelease with its timed confirmation. It has to be created after main and live for the whole of main(). Tests should check that a terminate signal leads to the window closing with PTT released and CAT confirmed off.